The loader tests have drifted from what they are for. One test quietly skips itself when the baked data folder has no font, so a broken data build can still pass. Another launches the whole program as a child process just to check that it reaches the menu. A small helper exists only to make an empty data folder. Other test files each carry their own process runners and file readers. I want the loader tests to test the loader, to fail loudly when baked data is missing, and to leave whole-program runs to the shared program-running tests.

Right now the load tests do three kinds of work. `AllFilesMissingLeavesBlackPicturesAndDefaults` checks the loader against an empty folder. `BakedDataShowsLoadingAndLabelsThePanel` checks it against `TARNVELL_DATA`, but it first calls `GTEST_SKIP()` when `Graph/font.tga` is missing. `ProgramWithoutAnyDataFileReachesTheMenu` runs the binary through `RunProgram` twice. Once it expects 20 trace lines, with the last one starting `{"pass":20,"state":1,`. Then it deletes `Graph` and expects exit code 2. The `EmptyDataFolder` helper is there only so the first and third tests can share one folder recipe.

The skip is the real problem. Baked data is part of the build the tests run against, so a missing `font.tga` is a failure, not a reason to skip. I'll pass `TARNVELL_DATA` straight to `SetDataFolder` and let `LoadGameAssets` and the assertions after it show what is wrong. The end-to-end test doesn't belong in a unit test of loading. Other suites are moving to one shared `RunProgram`/`ProgramRun` path (the desktop config tests now go through it with `BAKED_RUN`). The "no data file still reaches the menu, and no data folder exits with 2" behaviour should probably be kept among the program-run tests. I still need to check that it actually ends up covered there, because I don't want to lose it.

Once that test is gone, `EmptyDataFolder` has a single caller. I'll inline it in the missing-files test: `TestFolder("load_missing")`, then create `Graph` under it. That one subfolder matters, because the removed test showed a folder with none of `Map/`, `Graph/` and `Sound/` is not accepted as a data folder. With the end-to-end run gone, `run_program.h`, `<cstdlib>` and `<fstream>` are no longer used in this file. I'll also drop the `ScreenTarget == FrameBufferAddress()` expectation. It is a statement about the frame buffer after allocation, not about what loading leaves behind, so it probably fits better with the frame buffer's own tests. I'll look for a place to keep it rather than just drop it.

The test that remains still has to pin down a lot. With every file missing, the terrain, height map, depth buffer, sky and explosion pictures all stay zeroed. The defaults hold. The seed from `GameOptions` drives `GameRandom` after the load. With baked data, "LOADING...." stays in the frame buffer, the panel is labelled, tile slots are filled, and `ModelTable[0]` has triangles. `ReleaseGameAssets()` before the missing-files test and after the baked-data test keeps them independent of order.

Nearby, the same cleanup happens in other suites. The pictures tests switch to the shared `ReadFileBytes` and drop their looser checks of how the data looks. The ship model reader tests drop their baked-model case, which leaves them about the reader, its checks and the skin loader. The desktop config tests replace their own `std::system` runner with `RunDesktop` on top of `RunProgram`, and read `run.output` where they used to read a captured stderr.